When a report is previewed and printed with the print button, the job always goes to a fresh high-resolution printer with no choice applied. It ignores the printer or PDF file that the user chose for the session. The printing done without a dialog does honour that choice.

If the chosen printer does not exist on the system, the user should get a warning that names it, the same one the direct printing shows. A failed print should also name the printer or file it was going to, not just repeat a raw error.

Right now `ReportViewer::printer()` lazily builds a `QPrinter(QPrinter::HighResolution)` and nothing else. `printDirect()` hands that to `report_->print` and shows the `ReportError` message as an error box. The viewer has no idea which printer the session picked. So a preview's print command and a dialog-less print of the same report can end up on different devices. A missing printer surfaces only as whatever Qt or the report layer says.

I'll give the constructor the session's printer choice as an extra parameter after `parent`, so existing three-argument callers still compile if the header defaults it. That header default still needs a look. When the printer is first created, I apply the choice with the shared `usePrinterChoice` from the presenter code. That way the name check, the fallback to the default printer, and the PDF case all behave exactly as in the non-preview path, and I don't write a second copy in the viewer.

`usePrinterChoice` returns an optional refusal message. I keep it in `printerRefusal_`, and `printDirect` shows it as a Warning and returns without printing. On a `ReportError` I show `NaoFoiPossivelImprimirEmImpressora` with `<impressora>` replaced by the output file name for PDF and the printer name otherwise, through `mostraErroRelatorio` so it carries the usual prefix.

There is one edge case. `printWithDialog` runs the QPrintDialog on the same printer, and whatever the user picks there supersedes the stale refusal, so I clear `printerRefusal_` before calling `printDirect`. Otherwise a missing session printer would block printing even after the user picked a real one.

The test should set a nonexistent printer name on the session. It should check that both the presenter's printing start and a viewer built with that choice produce the same "A impressora … não existe." warning.